The private-key checker and the code around it spell acronyms inconsistently in identifiers. Some names use mixed case, like the PKCS #1 RSA, SEC 1 EC and PKCS #8 predicates, the inner DER buffer, the first-PEM-block helper and the "no PEM block" result. The project's other names treat an acronym as one capitalised unit. Readers have to remember two spellings, and grepping for an acronym misses half the hits. The identifiers should spell acronyms in full capitals throughout, with no change in behaviour, messages or results.

This file decides whether a decoded answer holds an acceptable private key. `checkDecoded` base64-decodes the answer and takes the first PEM block with `firstPemBlock`. It returns `KeyCheck::kNoPemBlock` when there is none. Otherwise it tries `isPkcs1Rsa`, `isPkcs8` and `isSec1Ec` in turn. `isPkcs8` unwraps the PKCS #8 info and dispatches on the algorithm OID. It hands the inner bytes, held in `innerDer`, to `isPkcs1Rsa`, `isEcKeyOn` or `isCurve25519Key`. The logic is fine. The problem is only the spelling: acronyms appear as Pkcs, Rsa, Sec, Ec, Der and Pem, while names such as `X509_ALGOR`, `EC_KEY` and the NID constants around them keep acronyms in capitals.

I am renaming to the all-caps form: `isPKCS1RSA`, `isSEC1EC`, `isECKeyOn`, `isPKCS8`, `innerDER`, `firstPEMBlock` and `kNoPEMBlock`. `isCurve25519Key` has no acronym and stays as it is. I considered the other common convention of capitalising only the first letter, as in `Pkcs`. It would leave most of the existing names untouched. But it reads badly next to the OpenSSL identifiers these functions sit beside, and it makes a run like "Sec1Ec" hard to parse. Full capitals make the acronym boundaries obvious.

Several of these names cross file boundaries, so the rename cannot stop here. `firstPemBlock` is a shared helper. The certificate checker and both fuzz harnesses' `checkLayers` call it, so its declaration and definition change with every caller. `kNoPemBlock` exists in both `KeyCheck` and `CertificateVerdict`. The prompt code that maps verdicts to red lines switches on both, and its `kPemLine` constant should follow too. The certificate side has the same pattern in `inDnsSubtrees` and `isAscii`, so I'm fixing those as well. The test helpers' `TestKeyType::kRsa`, `TestKeyForm::kPkcs8`, `kEncryptedPkcs8` and `makeTestKeyPem` need the same treatment so the tests read consistently. I also need to search the rest of the project for any remaining mixed-case uses of these names, since a missed declaration will only show up as a build error.

I'll keep two details intact. First, the user-visible strings such as "Invalid PEM format..." and the test case labels like "RSA PKCS #8" are text, not identifiers, and must not change. Second, the ternary in `checkDecoded` is wrapped with the `: KeyCheck::kNotPrivateKey` continuation aligned under the first line. Each renamed predicate has the same length as before, so that alignment still holds and formatting shouldn't reflow. Comments that mention SEC 1 or PKCS #8 in prose already use the standard spelling and need no edits.

Since behaviour is unchanged, I don't need a new test. The existing suites already cover acceptance of the RSA, NIST-curve and Curve25519 forms and refusal of the others, and they are what pins this down. They must compile against the new names and pass with the same expectations. The fuzz harnesses' layer checks need the same: they still abort exactly when the bad-base64 or no-PEM-block verdict disagrees with the decoding layers. A clean build of every target is the real check that nothing still refers to an old spelling.